Filling the whole background at large window sizes needs to be fast. The large-area fill must also paint exactly the same pixels as drawing one line per row. Today nothing checks that path. Nothing measures the fill on its own against the old box-based way, either.

`Canvas::fillRows` claims in its header that large areas are written past the cache. The existing test comparing it with one line per row probably uses canvases far too small to reach that path. So a separate code path with its own row start and end handling can go wrong unnoticed. I want a test well past a few million pixels: 2051 by 2300 is about 4.7 million. It fills from row 1 on a scribbled canvas, so row 0 and the pixels around the area have to come through untouched. I try left edges 0, 1 and 3, and the odd width of 2051, so misaligned row starts and ragged row ends both get exercised. Whether these offsets actually hit the awkward cases depends on the stores the implementation uses, which still needs a look.

The cache remark is an implementation detail, so I take it out of the header and leave the public comment describing only what gets painted. For speed, I add a benchmark pair at both standard sizes. `FillBefore` fills with `viewport.box` and `Fill` calls `fillbackground`. I also add "Fill" to the before-to-now ratio summary so the gain shows next to FullDraw and Redraw.